The processor-maximum state that gets recorded and restored today holds only the AC and DC values. It does not say which power scheme they came from. If the user switches schemes before an undo, the restore can write the old values into the wrong scheme. The recorded state should name its scheme so that restores go back to where the values were read.

Right now ReadProcessorMaximum takes no argument and always opens the active scheme. WriteProcessorMaximum also opens the active scheme, so a stored before-state is scheme-less. I'll give ProcessorMaximumState a scheme string. The reader takes a scheme argument, where empty means the active one, and it fills in the scheme it actually opened. The writer opens the scheme the values name, falling back to the active one when none is named. It then verifies by re-reading that same scheme rather than whatever is active afterwards. Journal parsing has to accept an optional "scheme" field and reject text that isn't a scheme GUID. That keeps older journals readable. TunePowerScheme passes an empty scheme. The interface comment should say the target scheme must still exist.

In the tests, the fake reader now carries a GUID on its power state and keeps a map of other schemes. The plan test's expected after-state therefore has to include the active scheme's GUID, and it should pin down that the state names that scheme.